The dialog service lets code show errors, warnings, confirmations and save dialogs, but it cannot ask the user to pick an existing file to open. Features that load a file, such as an ESI XML, need this, and tests and benches must be able to script or count it like the other dialogs.

The dialog interface today has error, warning, confirm and save_file_name. The real implementation wraps QMessageBox and QFileDialog, and save_file_name passes DontConfirmOverwrite. There is no way to ask for an existing file, so any load feature would have to call QFileDialog directly, and then the scripted tests and the bench could not intercept it. I will add a pure virtual open_file_name with the same signature as save_file_name. That keeps the implementations uniform, and the real one calls getOpenFileName with no overwrite flag, since that flag means nothing for opening a file.

Because the method is pure virtual, every implementation must add it. The bench stub counts it in shown and returns empty. The scripted test double reuses save_file_name, so it draws from the same file_names queue and records the filter and folder. It then relabels the last shown entry as "open". The comments on TShown and file_names need updating to match. A test should check that a queued name comes back from an open dialog and is recorded as kind "open". It should also check that an empty queue returns empty, meaning cancelled.